The selection-commands file also holds the mesh component-list helpers and the polyEvaluate command. Neither is really about selection. Other mesh commands now need the same component-gathering and component-string logic, and today it sits in an anonymous namespace where nothing else can reach it. Please make that logic shareable and move polyEvaluate out to live with the other mesh-query code. Nothing a user sees may change. Every existing selection command, and polyEvaluate with all its flags, must return exactly what it returns now.

Right now the selection file's anonymous namespace holds a set of helpers. `currentSelection` reads the active list. `listOf` turns names into a selection list and fails with "No object matches name: " on the first name that matches nothing. `ShapeComponents` plus `kindOf`, `elementCount`, `gatherComponents` and `componentStrings` work out a mesh's components by kind ("vtx", "e", "f", "map") and print them as strings. `objectsWith` builds a string-objects syntax with flags. `polyEvaluateCommand` is in the same file and is registered in `installSelectCommands` using `objectsWith`. Because everything is file-local, any other command that wants to list mesh components would have to copy it.

My plan is to move these helpers behind a shared scenecmds header and include it here. Copying them into each caller is the obvious alternative, but it would let the rules drift apart: a whole object standing for all its faces, the UV count from the default UV set, and ranges collapsed to "[a:b]" unless flat output is asked for. Exposing them from one place keeps a single definition. Some of them still have callers in this file. `selectionUndo` still calls `currentSelection`, and the component conversion code and `polyListComponentConversion` probably still rely on `gatherComponents` and `componentStrings`. So once the local definitions are gone, the include has to supply them under the same names and signatures.

polyEvaluate needs to move with the mesh helpers, not stay beside selection. The catch is registration. Once I drop its `registerHostCommand` call and the `evaluate` syntax from `installSelectCommands`, some other install function has to register it under the same name with the same flags: v/vertex, e/edge, f/face, uv/uvcoord, t/triangle, fv/faceVertex. I need to confirm that really happens. Otherwise the command just disappears. `objectsWith` leaves this file too. I should check that nothing left here still calls it. I also want to tidy the blank line the removal leaves in the install function, and update the header comment so it no longer lists polyEvaluate.

polyEvaluate's behaviour has to carry over exactly. It takes the first object or selected name. A component name resolves to its object through `splitComponent`. An empty input gives "No mesh given and nothing selected", and a name that is not a mesh gives "No mesh matches name: ". With no flags it returns the five-value array: vertices, edges, faces, UVs, triangles. The face-vertex count is not in that default. One flag gives a plain int. Several flags give an array in the fixed order v, e, f, uv, t, fv, whatever order they were typed in. The UV count comes from `elementCount` with "map", so that helper has to be reachable from wherever polyEvaluate ends up.

There are edge cases in the shared component logic. A mesh with no default UV set gives a UV count of 0. Items without a mesh shape or without an output mesh are skipped. Whole objects only count when the caller asks for them, and then they count as faces. `c.object` is the shape's first parent when it has one, so the printed strings start with the transform's name. None of this should change when the code moves.

Tests should pin polyEvaluate down on a known mesh such as a cube. That means the default five-value result, the single-flag int, a multi-flag array whose order ignores the order the flags were typed, the -fv count, and a component name like "pCube1.vtx[0]" resolving to its mesh. Both error messages need covering too. On the selection side, `polyListComponentConversion` and the ConvertSelectionTo commands should still produce the same strings, with collapsed ranges by default and single ids in flat mode. A name that matches nothing should still fail with the same message.